The logger tests keep their helpers in scattered places. The logger simulator helper sits beside the device library code, the fault runner sits in its own folder, and both use a loose `testing_support` namespace. Each test also builds paths by hand by adding "/" to the temporary folder, and relies on a home-grown `file_exists`. This makes the tests inconsistent and easy to get wrong when a separator is doubled or missed. I want all test support in one place under the project's own namespace, with one way to build paths and check files. No test should change what it checks.

This fault test pulls its simulator from the device library's folder and its fault runner from a separate faults folder, and it opens `testing_support`. Its fixture sets `home_` to the temp folder's path with a "/" appended. It then builds `home_ + "_images"` and `home_ + "dlr4470_dump.tmp"` by plain concatenation, and asserts absence through `file_exists`. The sibling tests have the same habits: the import test hands `home_.path() + "/"` to the import request, the dump test writes `work_.path() + "/a/b/c.txt"`, and the CLI test carries its own popen loop and hand-quotes paths with single quotes.

I am moving the shared pieces into one test-support area under `tripdesk::testing`: files, the logger simulator, the fault runner, the logger records and running a program. A private `file_exists` adds nothing over `std::filesystem::exists`, so I am dropping it and calling the standard one directly. For paths, most tests can use the folder helper's `file(...)` and stop gluing on separators. This fixture still concatenates onto `home_`, though, so setting `home_` to plain `path()` relies on that path already ending in a separator, the same form the import request now takes without a "/" of its own. I still need to confirm that in the support header. If it does not hold, `home_ + "_images"` quietly points at a sibling of the temp folder, and the `remove_all` in `SetUp` would act outside it.

The rest is mechanical: include the new headers, swap the namespace, and replace each `file_exists` with `fs::exists`. The assertions stay as they are. The earlier import is kept, no stale dump remains, no "command erase" line appears in the simulator log, and `_image.inf` is absent on NotFound. So a pass proves the move broke nothing, provided the paths resolve where they used to. The other logger tests, and any build lists that name the old helper locations, probably need the same treatment.